A few lines in the strtod-based from_chars fallback and its agreement test run past the project's line-length limit: one comment line, the `hexadecimal` condition, and one row of the test's case list. Wrap them so the formatter check passes and the code reads consistently. Behaviour, comments' meaning and the test cases must stay exactly as they are.

Three spots are too long. In `from_chars_by_strtod`, the comment sentence "Defined everywhere, so that a test can hold it to the standard one." extends past the column limit. So does the initialiser of `hexadecimal`, which tests that the text has at least two characters after the sign, that the character at `sign` is '0' and that the next one is 'x' or 'X'. In the agreement test, the row of the `cases` array that runs from "4.9e-324" to "-0x10" is also too long. None of this is a logic problem. It is line width only, and a formatter run or lint check probably flags it.

I am breaking the lines where the formatter would break them rather than rewording or splitting the expression into named pieces. Keeping the same tokens in the same order means the condition, including its short-circuit order, cannot change. For the comment, I move "standard one." onto its own line. For `hexadecimal`, I break after the `&&` and align the parenthesised 'x'/'X' check under the start of the expression. For the test, I wrap the row after "inf" so that every case string stays in the list in the same order. No test needs updating beyond that reflow; the existing comparison against the standard from_chars already covers these inputs.